Writing many rows in a row is slower than it needs to be. For each row, the record store looks up its prepared write query and its parameter bind plan by the full SQL text, which means hashing that statement twice per row. In a bulk insert or update, nearly every row uses the same statement as the row before it, so this work repeats for no gain. Writes of consecutive rows with the same statement should skip that repeated lookup cost. Results, error handling and the per-transaction lifetime of prepared statements must stay exactly as they are today.

Today `RunWrite` indexes `m_writeQueries[sql]` on every call and prepares a new `QSqlQuery` only when the entry is empty. Then `BindParams` goes through `BindPlan`, which does `constFind(sql)` on `m_bindPlans` and builds the plan on a miss. Both hashes are keyed by the whole statement text, so each row pays for hashing that string twice, plus a string compare on each hit. For a run of rows with the same statement, a single equality check against the previous statement is strictly less work, because a hash hit has to compare the strings anyway. I am adding a one-entry "last used" memo in front of each hash. It holds the last statement text and its query, or a pointer to its plan. Replacing the hashes or interning statements would be a larger change than this hot path needs.

The memo must never outlive what it points to. For writes, the shared pointer `m_lastWrite` would keep a query alive after the hash has dropped it. So I reset it wherever `m_writeQueries` is cleared or changed: when the transaction generation changes, in `Close`, and in the error path that removes the failed statement, so the next write prepares again. For plans I keep a raw pointer into `m_bindPlans`. It is set only from the iterator just found or inserted, so it always refers to the newest touched element. I still need to check whether `m_bindPlans` is ever cleared or erased anywhere. If it is, `m_lastPlan` must be nulled there too. Both plan memo members must be `mutable` because `BindPlan` is const. They go next to the existing members in the header.

A test should check several things. A bulk insert with one statement writes every row correctly. Alternating two statements still binds the right parameters. After a failed write, the next write with that statement prepares a fresh query. After a transaction boundary, a fresh query is used. After `Close` and reopening, writes still work.